Committing pages in the shared region only reserves file space. Every committed page is then faulted in separately the first time it is touched. On virtual machines each fault costs a trip to the host, so growing the region is slow. Committed pages should be mapped into the view right away where the kernel allows it.

Right now CommitPages only calls posix_fallocate on mapping->RegionFd and returns whether that succeeded. The view is left alone, so each page in the range takes its own fault on first write. I want to follow a successful fallocate with madvise(MADV_POPULATE_WRITE) over the matching part of mapping->View, which maps those pages in one call. The fallocate result still decides success. The madvise result is ignored, because older kernels reject the advice and their pages can simply fault in as before. I guard on the macro so headers without it still build.

For edge cases, I skip populating when there is no View or when the offset is at or past mapping->Size. I round the start down to the page size from sysconf and clamp the end to mapping->Size without overflowing. A test should check that commit still succeeds and that the committed bytes are writable after it.